The command-line Excel import first reads the whole worksheet into a preview sheet and only then inserts rows into the document. On a large worksheet the entire table sits in memory beside the document, including columns that are never imported. The command-line import should instead place rows into the document as they are read and keep only the mapped columns. The result must stay exactly what the dialog's import from its preview gives: the same rows, texts, quantities and notice. If the workbook cannot be read, the document must be left as it was and the error should say why.

Today `runImport` calls `WorkbookFile::read` into a local `Sheet preview`, stopping at `request.endRow - 1` when an end row is given. With no end row given, it sets `request.endRow` to `preview.rowCount() - 1`. It then hands the preview to `ExcelImport::run`. The comment there only promises that the preview is dropped before the document is saved. While the import runs, every cell of the read range, mapped or not, is held beside the document. The reader builds a `WorksheetTexts` and then a whole `Sheet`, and nothing between the walk and the build knows which columns matter.

I give the reader a cell sink it can ask and feed. `WorksheetCellSink` has `wants(row, col)`, `add(row, col, text)` and `tooLarge()`. `WorksheetTexts` becomes one such sink, and the existing `Sheet` overloads of `XlsxReader::read`/`readBytes` wrap it, so the dialog's path keeps building a preview. `WorkbookFile::read` gets a sink overload, and the zip-or-not sniff is pulled into a shared helper. The `.xls` reader needs a matching sink overload too; I still need to check how it walks cells. I could instead trim the preview to the mapped columns, but that still holds every row and leaves a second copy of the logic. Streaming into the document is the only way to avoid holding the range twice. `ExcelImport::runFromWorkbook` puts this behind one call, and the CLI shrinks to it.

Formulas without stored results are the trap. A mapped cell may read an unmapped one, so in the walk such formulas go to `pending` before the `wants` check, and `settleFormulas` then writes into the sink. The second walk is unchanged. The notice naming unsettled formulas must come out the same as through the preview.

The end row needs care. Below 0 means "up to the last row that shows a text in any column", because that is how far the preview's rows reach. A text only in column Z, or a number only in D, still extends the import with empty rows. So the sink has to note the highest row even for cells it declines, probably inside `wants`. An end row past the worksheet is clamped to that last row, and a start past it inserts nothing. Rows may come out of order or with gaps, and one letter may feed two fields. A read failure has to return -1 before the document is touched, so `modified` and the row count stay put. Nothing-mapped still returns -1 through the host, as `run` does.

In the CLI, a failure prints the error only when there is one, because the nothing-mapped case has already told the host. The notice is printed after a successful import. `#include "engine/excel/WorkbookFile.h"` goes away there.

The tests compare both paths directly. They write a small xlsx with `test::xlsxOf` into a `QTemporaryDir`. One run reads it the dialog's way (`WorkbookFile::read`, then `endRow` from the preview's row count, then `run`), the other calls `runFromWorkbook` with the raw end row. The data rows cover whole sheet, start and end, end beyond the last row, one column into two fields, rows out of order, last text in an unmapped column, a stray cell at row 5000, formulas without results across mapped and unmapped columns, and nothing in range. Each asserts the inserted count, an equal notice, an equal row count and every cell text, and that `modified` becomes 1 when rows were inserted. A separate test feeds a CSV as a workbook and expects -1, a non-empty error, and an unchanged row count and `modified`.